Reflashing a controller from a firmware file and reflashing it from the service grid each carry their own copy of the bootloader procedure: the switch, the erase, the block writes with echo checks, the settle wait, and the hex helpers. The copies can drift apart. The file-based reflash is also told only the device's version string. It picks the bootloader or staged procedure from what the controller object holds, not from what identification found, including whether the device already sits in its bootloader. Both reflash paths should follow one bootloader procedure, driven by the identified device.

Today the update thread takes a version string through SetDeviceVersion. In Run it picks StagedFlash or BootloaderFlash by comparing controller_->TypeNumber with the staged type. Its bootloader path runs on a private Send helper with an Operation enum, and WriteGroupAttempts branches on a Procedure enum for the check it applies. It keeps its own write pause of 40 ms, a 1500 ms bootloader settle, a 150 ms settle tick, local HexValue and HexDigits, and an EchoMatches that this header exports. The service reflash has parallel copies: HexDigit, Hex2 and its own wait slice.

I want one implementation of the bootloader sequence that both callers drive. I am adding it as FlashThroughBootloader in a reflash bootloader module. The window-specific reactions come through a BootloaderSteps interface, which the thread fills with a nested BootloaderView that forwards to its own view steps and stop flag. A flag-heavy Send inside the thread would keep the procedure tied to this one window, so I am not extending that. EchoMatches moves to the new module, and EchoesBlock sits beside it and checks the three block characters after the two-letter prefix. The thread keeps only the staged procedure's own logic: WriteStagedGroup, which ends at the first answer on a live line that echoes the whole block number, and SettleWait. Operation, Procedure and Send go away.

SetDevice replaces SetDeviceVersion and takes a DeviceIdentity. Its TypeNumber chooses the procedure, and its in-bootloader state lets the shared routine skip the switch command when the device is already there. Every caller of SetDeviceVersion has to change, and so does anything that included EchoMatches from this header. The hex helpers become the shared HexDigitValue, which probably lives in the common text header and still needs a look there.

Edge cases I care about: a stop during any wait or attempt must come back as Stopped, not as a failure. A command shorter than five characters must never count as echoed. The erase decides the outcome whatever the switch command answers. Tests should pin EchoMatches trimming before its prefix check, and EchoesBlock rejecting short commands. They should check that the staged path is chosen from the identity's type, that no switch is sent when the device is already in its bootloader, and that the write pause follows every bootloader write attempt.